The atomic-save write stream carries more state and more duplicated code than it needs. It keeps a flag recording whether the file under construction bears the "unfinished" mark, only to skip attribute calls that would do nothing anyway. Its destructor closes folder and old-file handles that closing the stream already closes. The two ACL helpers each re-parse the kernel's ACL layout with their own bounds checks. The save path should be simpler and easier to audit, with a single reading of the ACL format. Saving must behave exactly as it does now: same mark handling, same ownership, mode and ACL results.

Today `TStreamObj` has a `marked` field. `WriteStream` sets it from whether `fsetxattr` of `kUnfinished` succeeded, and only when the file is not unnamed. `Close` passes it into `KeepOwnerModeAndAttributes`, which removes the mark before copying the old file's attributes only if it is set. After the attribute copy, `Close` re-sets `marked` from a second `fsetxattr`. After the rename, it removes the mark again only if `marked` is true. The flag exists to skip removal calls where there is no mark to remove.

That skipping buys nothing. `fremovexattr` on a file without the attribute just fails and changes nothing, and every caller here ignores its result. So I drop the field and make the calls unconditional. In `KeepOwnerModeAndAttributes` the mark is removed whenever the function gets past its early return, which is when `old` is valid and `fstat` works. `Close` always tries to set the mark again after that and always tries to remove it after a successful rename. The cases to think through are these. An unnamed file was never marked, so the first removal is a no-op. A file where the first `fsetxattr` found no room gets a failed removal, then the same second attempt as before. A file where the second attempt fails gets a failed removal after the rename, which matches the existing comment: no save removes a file left unmarked. The documented ordering, with the mark gone while the old attributes are copied and back only afterwards, stays the same. I keep the mark calls rather than moving the state elsewhere, because knowing whether the mark landed decides nothing.

The destructor calls `Close` when `file` is set, then closes `dir` and `old` itself. `Close` already walks `lock`, `dir` and `old` and closes each that is non-negative, so the destructor's loop is redundant on that path. Before dropping it, I still need to check `WriteStream` to confirm that `dir` and `old` never hold handles on a stream whose `file` is null. Otherwise removing that loop would leave them open.

For the ACLs, `OwningGroupBits` and `LimitOwningGroup` both check that the size is at least 4 with whole 8-byte entries after the version, then decode a little-endian 16-bit tag at each entry. I'm factoring that into one template, `ForEachAclEntry`. It takes the ACL by reference, hands the callback the tag and the permissions' low byte, and reports whether the value was a well-formed ACL. With a const vector the lambda takes the byte by value. With a mutable one it takes `char&`, which `LimitOwningGroup` writes through. Reading only the low byte matches the old behaviour: `OwningGroupBits` masked the 16-bit permissions with 7, and `LimitOwningGroup` only ever touched `acl[at + 2]`. `OwningGroupBits` must still return -1 both for a malformed value and for an ACL with no group entry. The mask still defaults to 7 when no mask entry exists.

Other files simplify alongside this: the test helper gains a shared way to become the ordinary user, and the event loop drops its audio-shortfall comparison. None of that touches this file's logic.

Tests should pin the behaviour, not the structure. A completed save, whether replacing a file or writing a new unnamed one, must leave no `kUnfinished` attribute on the result. A replaced file keeps the old owner, mode, extended attributes and access ACL, with the owning-group entry limited as before. A malformed ACL value must be left alone by `LimitOwningGroup` and give -1 from `OwningGroupBits`. Checking that the process's open descriptor count returns to its starting value after a stream is closed, or dropped without `CloseStream`, would also catch a leaked `dir` or `old` handle.